On the login dialog, letters typed into the user name and password fields are turned to capitals, but not by the Turkish rule. Typing "i" gives a dotless "I" where it should give "İ", and "ı" should give "I". Users type Turkish text and expect Turkish capitals. Users whose names were recorded with a plain "I" must still be able to log in.

The current dialog test types "bayi3" with QTest::keyClicks and expects "BAYI3", which shows the fields upper-case by a rule that is not Turkish. I want the fields to apply the Turkish mapping, i → İ and ı → I, with the other letters such as ş upper-cased normally. The demo's users were recorded as "BAYI3", so this changes what typing in small letters produces. The login comparison must therefore treat dotted and dotless capital I as the same and stay exact otherwise, so that "BAYİ3" matches "BAYI3" but "bayi3" or "BAYI4" does not.

In the dialog test I want to check the mapping itself. Sending a KeyPress with Qt::Key_unknown and the character as its text lets me type ı, ş and ı reliably, which QTest::keyClicks probably cannot do. The test should expect "bayi3 ışık" to become "BAYİ3 IŞIK" and "ab1iı" in the password field to become "AB1İI". This needs QKeyEvent included. The login tests should then show that a name typed this way still logs in.